When two action or scan jobs overlap, their results share a single tally and a single progress count. One job's results can end or skew the other job's summary, and progress can step back. Failed store writes are also dropped without a word. The wanted behaviour is that every result counts toward the job that produced it. Each job should get its own summary when its last result arrives, and a write failure should appear in the status line as "Failed: …". The remote-side test fixture needs to feed results the same way the running application receives them.

Today the fixture pushes bare `JobEvent`s into `state().event_sender` and applies them with `drain_events(state())`. Its `settle` blocks on `event_receiver.recv_for` for 50 ms and gathers whatever else is queued into a batch for `apply_events`. Nothing records which job an event came from. That matches the ingest code, which keeps one `ActionTally` and counts it down with `count_down`, so overlapping jobs are mixed together. The application now owns a job supervisor that hands back reports, each carrying its event plus a tag of generation and job id. Ingest keys the action tallies and scan progress by job, so the fixture must produce tagged reports as well.

I'll give the fixture a default job id, `JOB`, so existing tests keep calling `send` unchanged. The tag takes its generation from `app().jobs.generation()`, so reports probably count as current and are not thrown away as stale. A `send_as` that takes an explicit tag lets tests interleave two jobs or send an outdated one. I'll queue the reports in the fixture and apply them together in `drain` via `apply_reports`, instead of going through the supervisor. That keeps a test's events in exactly one drained batch, which matters because the fleet reload and a failed store write are settled at the end of a batch. For real runners, `settle` now calls `drain_events(app())` and sleeps 20 ms between polls, since draining the supervisor probably does not block. It still gives up after 30 seconds.

The fleet helpers switch to polling the supervisor in the same way. Scan tests probably have to record a started scan before its progress counts. The tests should pin down that two interleaved jobs keep separate tallies, that each job's summary arrives with its own last result, that progress for a given job never goes backwards, and that a failed store write shows up as "Failed: …".